The .pat read benchmark cannot produce the largest test document on its own. A start-up benchmark needs that file written to a chosen path, with nothing timed and no benchmarks run. Users should be able to ask the benchmark binary for just that file, with a `--write-largest PATH` option. This must work whether or not Google Benchmark is available.

The file builds two ways. With GLOWSMITH_HAVE_BENCHMARK it ends in BENCHMARK_MAIN(), which hands every argument to Google Benchmark. Without it, a plain main() takes no arguments, makes a TTempDir, writes LargestDocument() to largest.pat there and times the work. Neither path can write the document somewhere the caller picks and then stop. I'll add one static helper that both mains call first. It checks that argc is at least 3 and that argv[1] is exactly "--write-largest". If so, it calls SetDocument(LargestDocument()) and WritePat(argv[2]) and reports success, so main returns 0 before doing anything else.

In the benchmark build I have to replace BENCHMARK_MAIN() with a hand-written main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. Checking our flag before Initialize means Google Benchmark never sees the unknown option. The fallback main now takes argc and argv, and I need <cstring> for strcmp. If the flag comes with no path, the check fails and the normal benchmark runs. A test should confirm the written file reads back as the largest document, and that a normal run is unchanged.